The 2D immediate-mode renderer and the 3D immediate-mode submit node each keep their own dynamic index buffer. Each has its own copy of the same logic: track the next free slot, wrap to the start with a discard lock when a batch won't fit, copy the indices in, and return the start slot. The two copies have already drifted in small ways, and any fix to one has to be made twice. I want one shared piece of index-ring handling that both paths use. Each path should keep its own capacity and usage flags, and drawing should look the same as it does today.

Today `d3d82drend_RenderIndexedPrimitive` does the index work itself. It refuses if `indexBuffer` is null or `numIndices` exceeds `D3D8_IM2D_INDICES`. It locks with `D3DLOCK_NOOVERWRITE | D3DLOCK_NOSYSLOCK` at `indexOffset`. If `indexOffset + numIndices` exceeds the capacity, it resets to 0 and uses `D3DLOCK_DISCARD` instead. It then memcpys, unlocks, and advances the offset only after the stream source and indices are set. The submit node's `appendIndices` is the same algorithm against `D3D8_IM3D_INDICES`. The only real differences are the capacity and the usage flags: 2D uses `D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC | D3DUSAGE_DONOTCLIP`, and 3D drops `DONOTCLIP`. Creation and release are also duplicated.

I'll pull this into a small ring object that holds its buffer, offset, capacity and usage. It gets free functions to create, append and release. Each file keeps one static instance initialised with its own capacity and usage. I'm choosing this over making 2D call the submit node's `appendIndices`. That would tie the 2D renderer to the 3D node's lifetime and buffer, and the two need separate buffers with different flags. A shared helper that takes explicit state keeps them independent.

The append helper has to take over the guards the 2D path did inline. It must fail when the buffer is null or when the count is larger than the capacity; otherwise an oversized batch would wrap to 0 and still overrun. The wrap test must stay strictly "offset + count > capacity", so a batch that exactly fills the remaining space still uses `NOOVERWRITE`. The start slot it reports must be the offset before advancing. One small shift in the 2D path: the offset will now advance as soon as the append succeeds, before `SetStreamSource`/`SetIndices`. If those fail, a few slots are consumed without a draw. That only wastes ring space and the next wrap discards it anyway, so I accept it. The `primitives <= 0` early return still happens after the upload, as before.

Creation needs care. The 2D open picks `D3DPOOL_DEFAULT` with hardware TnL and `D3DPOOL_SYSTEMMEM` otherwise, resets the offset, and fails without a device. The submit node's open also returns early if a buffer already exists. I still need to check which pool it uses before both go through one create function. If they differ, the pool has to become a per-ring field rather than a silent change. Release must null the buffer and reset the offset, matching the old `d3d82drend_Close`.

Beyond these two files, I need a new header for the ring, and both callers must include it. The submit file no longer needs `<cstring>` once the memcpy moves out. `d3d82drend_IndexBuffer` and `d3d82drend_IndexOffset` stay as accessors, now reading from the ring. The offset is unsigned in the ring, so `IndexOffset` casts back to `int32_t`; it never exceeds the capacity, so the cast is fine. The submit node's guard becomes `ring.buffer != nullptr && numIndices <= ring.capacity`. Its open/close functions should call the shared create/release, and any other users of those accessors probably need a look.

A test should pin down the following:
- Consecutive appends return start slots 0, n, n+m.
- An append that exactly reaches the capacity does not wrap.
- One that would exceed it returns start 0 with a discard lock.
- A count above the capacity fails and leaves the offset alone.
- Appending with no buffer fails.
- Close followed by open starts again at offset 0.
- The 2D `IndexOffset` accessor reports the advanced value after a draw.